If another start without a window installs a skin package and records the new skin in the options file, a running copy of the program overwrites that choice with its own stale skin path on its next options save. The installed skin should stay chosen, unless the running copy itself picked a different skin since it read the file.

Today TDexelOptions::Save writes every field from memory into m_ini, including skinPath, clears FirstTime and saves to IniPath. The running copy still holds whatever skinPath it loaded at construction. So any later save, even one unrelated to skins, puts that old value back over a skin that a windowless start wrote into the file in the meantime. I will record the skin path as read at the end of the constructor. At save time, if skinPath still equals that value, this copy has not chosen a skin itself. In that case I reread skinPath from the file on disk and carry it over.

I rejected rereading the whole file and merging everything. That is too broad when only the skin is at risk. A missing key in the file leaves the in-memory value alone. The remembered value is updated only after SaveAs succeeds, so a failed save keeps the comparison correct. A test should change skinPath in the file behind a loaded options object, save, and check the file keeps the new skin. A second test should check that a skin chosen in memory still wins.